The inertia measuring tool and the end-to-end test "on the whole demo clip the lines stay whole and at least three percent of pixels move" each carry their own copy of the same comparison. Both run the demo clip through two Quorvelin instances, one at Inertia 0 and one at a chosen Inertia, then count line fragments and differing pixels. The copies can drift apart, so the tool's numbers may stop matching what the test checks. I want one shared measurement that both use, so a figure read from the tool on an older build means the same thing as the test's threshold.

Today the tool's main loads the plugin, creates two PluginInstance objects, sets "Inertia" to 0 on one and to the requested value on the other, and loops over the frames. For each frame it builds a DemoFrame at frame / fps and processes it through both instances. It sums LineFragments for each output, and it sums the share of pixels that differ at tolerance 0 and at tolerance 8. On the first frame that fails, it prints "frame %d failed" and returns 1. The test in the motion e2e suite does nearly the same at 640x360, 180 frames and 30 fps, with Inertia 1. It tracks only the tolerance-0 share, divides it by the frame count itself, and stops with ASSERT_TRUE on a failed frame. The two loops differ in small ways, such as how they average and what they measure, and nothing keeps them in step.

I will move the loop into a helper under tests/support. It takes the library, the host, the inertia, the frame count, the size and the fps, and returns a small result. The result holds the summed fragments for each instance as integers (the test prints them with %ld), the two differing-pixel shares already averaged over the frames, and the index of the failing frame, or -1 if every frame succeeded. I return the failure instead of asserting inside the helper, because the tool is not a gtest binary and needs to print and exit with 1. The test can then ASSERT_EQ on -1. Throwing would also work, since the tool already catches std::exception, but a failed frame is an expected outcome here and not an error in the host.

In the tool, the fragments-per-frame lines still divide by frames, so I cast the summed fragments to double as before. The differing-pixel percentages now come from the averaged shares without a second division. The DemoClip, PictureMeasures and PluginInstance includes move out of the tool with the loop. The test file keeps DemoClip and PictureMeasures because its other cases use them. I still need to check how the helper averages when frames is 0, because the tool accepts --frames from the user. The fragment ratio already guards against a zero denominator, but the per-frame division does not.

The test itself pins the behaviour down. The helper must give the same fragment counts and the same tolerance-0 share the inline loop gave, so the existing thresholds still hold unchanged: at most twice the fragments and at least 0.03 of pixels differing. The tolerance-8 share is new to the test's path, and only the tool reads it.